When no sound output is available, because there is no sound server or nothing to play on, the settings window shows four invisible NUL bytes as the device name. Its volume controls still work and can store and apply a volume for that meaningless device. Turning the helper off also freezes the window while the program waits for the helper to end. The window should instead say in words that there is no sound output and disable the volume controls. Stopping the helper should leave the window responsive and then show whether the helper really stopped.

At present checkAudioDeviceDataSource takes getAudioDeviceDataSourceName as the device type. It puts that type in the model, looks up a display name for it in the AudioDeviceName strings table, picks an icon, and reads a stored volume unless the type is ignored. When there is no output, the type reads as four NUL bytes. The name lookup finds nothing, so the window shows those bytes. The stored-volume lookup uses them as a key. Later, outputVolumeChangedHandler would store and apply a volume under that key, too.

I will recognise the four-NUL code right where the type is read. There I turn it into an empty type and take a localized "No sound output" phrase from the default table, not the device-name table. An empty type then becomes the single marker for "no output". The volume lookup is skipped for it, and outputVolumeChangedHandler returns early when deviceType() is empty. The window already receives kDeviceType, so it can disable the slider and spin box when the type is empty. I could have kept the NUL code in the model and compared against it in every consumer. An empty string is easier to test in the UI, though, and it keeps the odd code in one place. I still need to check what iconFor returns for an empty type. It probably falls back to a generic icon.

The second problem is in isRunningChangedHandler. When the switch is turned off, it calls killApplicationByName on the GUI thread. That call waits for the helper to end, up to 2 s according to the header, and the window freezes meanwhile. I will run the kill and a follow-up applicationIsRunning check on a std::thread, then post the result back with QMetaObject::invokeMethod as a queued call on the delegate. The completion handler joins the thread, which has practically finished by then, clears the stopping state and reports the outcome. I will not detach the thread, because it captures this. The destructor must join any stop still under way.

Several edge cases need care. A second stop request during a stop must not start another thread over a joinable one. A stopping flag makes it return early, and the helperStopping signal disables the switch for the duration. The result is written back into kIsRunning, which normally triggers the handler again: setting false would start another stop, and setting true would launch the helper. So I switch observing_ off around that write. The write then only shows the state and does not act on it. If the helper refuses to die, the switch ends up checked again, which is the truth.

Outside this file, the header needs the thread member, the flag, the signal and the destructor. MainWindow needs to bind kDeviceType and gain a slot that disables the running switch. SettingsApplication has to connect the signal to that slot. The tests should build SettingsApplication the way main does, so that this connection is exercised.

A test should start the simulated audio with no output and check three things: the name label shows the phrase, both volume controls are disabled, and setting the spin box writes nothing to the volume table. For the stop, a test should turn the switch off while the helper runs and assert that the switch is disabled at once. It should then keep processing GUI events until the switch is enabled again, isRunning reads false and the helper no longer runs.